The C++ sources no longer match the project's formatting style, which now allows longer lines. Lines are wrapped too early and indented deeper than needed. Bring the image-loading helper and the rest of the tree into line with the style, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Today `loadImage` wraps its call to `SharedImageLoading::loadImage` early. The completion lambda starts on its own line, and the inner `platform::DispatchQueue::main()->async` lambda sits one level deeper than the current style gives it. Under the wider line limit, the formatter puts the URL, `kImageTimeout` and the lambda on one line after `loadImage(`, and opens the async lambda on the same line as `async(`. That pulls its body back by a level. The logic stays the same. It still returns early if `weakView` has expired. It still moves the result into the main-queue block, locks the view and calls `hideWidgetSkeleton`. It then either calls `setImage` with `renderingMode` or `setHidden(hidesOnFailure)`.

I let the formatter reflow the whole tree rather than fixing this file by hand. That is why other files change too, including moving project headers after standard headers. Hand edits would drift from what the check expects. I keep logic edits out of this pass so review stays easy. No behavioural test applies. The build should still pass, and a second formatter run should report nothing left to change.